The sales receipt's header and line types are called ReceiptHeader and ReceiptLine. These names are too generic to tell which receipt they belong to, and other receipt kinds in the code may want the same names. Give them names that say they belong to sales receipts, and keep behaviour unchanged.

Today the sales receipt module defines ReceiptHeader and ReceiptLine next to ReceiptKey and StoredReceipt. Everything uses them: SaveReceipt, LoadReceipt, ReceiptTotal and InsertedId, the window's Lines() and Header(), the print model ReceiptPrint and MakeReceiptPrint, and the two printout layouts TForm63 and LatvianReceiptLayout. The names say nothing about which receipt they describe. I am renaming them SalesReceiptHeader and SalesReceiptLine. This is a plain rename. Fields, order and meaning stay the same, so the brace-initialised lines in the tests still work.

The type aliases could stay as a bridge, but that would keep the vague name alive. I'll update every use directly instead. In this file only the title() functions of the two layouts bind print_.header by reference, and they need the new type name. The print model's own names, ReceiptPrint and ReceiptPrintEntry, stay as they are. The existing layout and save/load tests only need the renames and should pass unchanged. Any other users of the old names probably still need a look.